The CONNECT proxy relays TLS traffic between clients and loopback servers, but small records sit in the kernel instead of going out right away. That adds latency stalls from Nagle interacting with delayed ACKs on every handshake and request. Relayed bytes should be forwarded immediately, in both directions.

Right now ConnectProxy::acceptLoop accepts a client socket and hands it to serve, and connectLoopback opens the upstream socket to the local port. Both sockets keep default TCP options, so Nagle's algorithm holds back small writes until earlier data is acknowledged. A relay that copies TLS records one by one writes many short segments. When the peer delays its ACK, each exchange can stall. The servers behind the proxy are probably being switched to tcp_nodelay too, and the proxy hop would then stay the slow link.

I set TCP_NODELAY on both ends through one small helper called after a successful connect and right after accept. The setsockopt return is ignored, since failing to set it only costs latency and shouldn't drop the connection. Buffering in the relay loop itself would not help, because the stall happens in the kernel. A test should check that a sequence of small round trips through the proxy finishes without delayed-ACK-sized pauses, or it can read the option back with getsockopt.